The device-session tests, built on the emulated processor, include the widget test-support code only to get the helper that runs the event loop until a condition holds. That ties them to widgets and a GUI application. They should build and run on Qt Core and Qt Test alone.

Right now the shared test-support source holds `waitUntil` next to `answerNextDialog` and `answerFileDialog`, which need QApplication, QFileDialog and friends. `waitUntil` itself only needs QCoreApplication, a QTimer and a QDeadlineTimer. It starts a 50 ms wake timer so no `WaitForMoreEvents` wait can outlast it, then pumps events until `done()` holds or the deadline expires. Because the device-test header includes "testsupport.h" just for this, those tests carry a widget dependency they don't use.

I'll move `waitUntil` as an inline function into the device-test header, next to `freshProcessor`. I'll keep its comment and the 20000 ms default. That header then includes QCoreApplication, QDeadlineTimer, QTimer and <functional> itself and drops "testsupport.h". In test support, I'll remove the declaration, the definition and the now-unused QCoreApplication include. QDeadlineTimer stays, since the dialog helpers probably still use it. Any GUI test that still calls `waitUntil` through test support needs a look, because it must now include the other header. The build rules for the device tests can probably stop linking widgets. To check, the device tests should compile without test support and pass with the same behaviour.